When a raw data file's name is not valid UTF-8, as with names from older systems, the JSON output of a finished analysis fails, and the computed result is lost. Such bytes should come out as U+FFFD, the same as in the series' JSON Lines, so that the analysis still reports its result.

WriteJson formats reals itself and passes every other value to nlohmann's dump() with its defaults. It does the same for each object key, wrapping the key in a Json first. With default settings, dump() throws on a string that is not valid UTF-8. The file name goes into the output as a string, so a name like "contr\xF6le.csv" in Windows-1252 throws while the analysis result is being formatted. I will add a small helper that calls dump(-1, ' ', false, error_handler_t::replace). That replaces each invalid byte with U+FFFD, which matches what the series' JSON Lines already do. Keys and the default branch will both go through it.

I could check or clean the name earlier, where the file is opened. But any string in the output could carry such bytes, and replacing them at the single formatting point covers every one. A test should copy the example into a temporary folder under a non-UTF-8 name and run both with and without case scores. It should expect exit code 0 and "file":"contr\xEF\xBF\xBDle.csv" in the output. The file reader probably still needs a look to confirm it opens such a path.